The screenshot run photographs the debugger, the print dialog, the about box and the six settings pages. It never shows the place and country drop-downs open, and those lists are where problems appear. The place list used to open as tall as the screen, and it showed whole data lines padded with blanks instead of names. I want two more photographs in the output folder: the settings window with its country list open, and with its German place list open. Each should come with checks that the list is really open, holds the places, and stays of ordinary height, so the fixed look stays fixed.

Right now the program opens the settings window, walks its six pages, photographs each one and checks there are six. No drop-down is ever opened. A combo box's open list is a window of its own, so grabbing the settings widget would not catch it anyway. I'll add a small helper in an anonymous namespace. It calls showPopup, waits briefly, and takes the list window from box.view()->window(). It checks that this window is visible and lower than half the screen's height. Then it grabs the screen area that unites the settings window's frame with the popup's frame, saves it, and calls hidePopup so the next list can open cleanly. The half-screen bound is loose on purpose. It catches the screen-tall list without tying the photograph to an exact row count.

For the country list to show at all, no place file may be found. The run already points XDG_CONFIG_HOME at a temporary folder. The user's place file probably lives under the data location, so I'll point XDG_DATA_HOME at the temporary folder too. That keeps a real file on the machine from hiding the countries and changing the pictures.

After the country shot I choose the first country. I set the index and also emit activated(0), because the page probably reacts to activation rather than to a changed index, as the offscreen settings tests do too. Index 0 should be Germany, since the tests expect Österreich at index 1. Before photographing the place list I check that PLZBox is visible and holds more than 1000 entries. That way a missing or unread shipped file fails loudly instead of producing a picture of an empty list. I switch to the Allgemein page first, because the pages were just walked and the box must be on screen.

The checks should pin down three things for both lists: the list is open, it is of ordinary height, and its picture was written. For the places, the count must also show that the German towns arrived. Whether the rows show names only is something I judge from the photographs. The unit tests compare the item texts.